When I view a message's source, a plain-text copy of the spam is written into a temporary folder and handed to the desktop. These copies are never cleaned up. A normal exit skips destructors, so even a clean quit leaves them behind. A killed run or a crash leaves them too. Spam then piles up in plain text under the temp folder. I want the copies gone when the program ends, and leftovers from earlier runs cleared at the next start.

Right now TextCopyViewer keeps its copies in a QTemporaryDir held by a unique_ptr, and it counts on the destructor to delete them. The program ends through std::_Exit, so no destructor runs and the folder stays. I'll add an explicit remove_copies that drops the folder so the next copy makes a fresh one. The frame's exit path calls it through a remove_run_files hook that is wired to the viewer. That covers orderly exits. Killed runs need a second piece: a free function that sweeps the temp root at start-up. It only runs once startup has actually started this instance as the user's one filter, so it can't pull copies out from under another running instance. It skips the folder this run already uses.

That sweep has to be narrow. It matches only the exact prefix followed by six letters or digits. It takes only real directories owned by this user, not symlinks, and it deletes only the plain files and links inside them. A symlink inside is unlinked, never followed. Nested folders are not entered, and such a folder is left standing. It returns the count for logging, and a missing root gives zero. To test this without touching the real /tmp, the constructor takes a temp_root, with empty meaning the system folder. The test should pin down removal at end of run, a new folder afterwards, and each of those name, link, ownership and nesting cases.